A discovery run names its motifs after known motifs from the database. It does not say which of those known motifs are themselves enriched in the target sequences compared with the controls. To learn that today, a user has to run `kalvo enrich` separately and compare the results by hand. I want discovery to test the same known motifs on the same targets and controls as `kalvo enrich` does with its default settings, and to report the enriched ones in their own section. A discovered motif whose best known match is enriched should be marked. Users who don't want this should be able to turn it off with `--no-known`.

Right now `RunDiscovery` calls `Prepare`, then `Rounds`, and later `NameReportedMotifs`. That last step only calls `NameMotifs` when `m_known` is non-empty. The known motifs are used only for naming, never counted in the sequences. The test has to run before `Rounds`. The rounds mask each found motif's sites, so testing the known motifs afterwards would count sequences that have already been edited and would understate exactly the motifs that discovery found. So I add an `EnrichKnownSection` step between `Prepare` and `Rounds`. It returns early when `knownSection` is off or nothing is loaded. It follows the same `Outcome` refusal pattern as the other steps, so a cancel through `StillWanted` stops it the same way.

The result goes into `m_discovery.knownEnrichment`, created in place by `emplace`. It stays empty with `--no-known`, and also when `m_known` is empty, which is probably the case under `--no-match` as well. The help text says `--no-match` also drops the section. The enrichment helper should fill in a note when no known motif could be counted, so the page can explain an empty section. Marking must happen after naming, because it depends on each motif's best match. For that reason `MarkEnrichedMatches` runs at the end of `NameReportedMotifs`, after the `m_known.empty()` check. It has to cope with a missing `knownEnrichment` and with motifs that have no `knownMatches`.

The known-section code needs the file stem helper, so I move `SequenceFileStem` out of this file and next to the other discovery name helpers. That drops this file's `file_stem.h` include, and the declaration moves into `discovery_names.h`. `DiscoverCommand` has to print `--no-known` when the section is off, so the command shown in the report still reproduces the run. For tests, I want to pin down three things. With the section on, the enriched rows match what `kalvo enrich` reports at its defaults on the same inputs. A motif that discovery later masks still appears as enriched. `--no-known` leaves `knownEnrichment` empty and no motif marked.